The update dialog writes its progress messages as hard-coded English strings: "Initializing Internet Connection", "Connecting to server: …", "Recieved: …Kb of …Kb", and so on. That means they can't be translated or changed alongside the program's other status texts. They should come from the program's string table, with their wording unchanged. There is also a second problem. When a download stops because the internet session or the file fails, the dialog just closes. The player is never told why, even though the dialog already holds an error text explaining it.

Right now SUpdateDlg builds each status line from literal text. StartRequest chooses between "Patch not available, trying another server...", "Requesting Patch Information" and "Downloading Patch". Step uses "Initializing Internet Connection". StepConnect, StepRequest and StepTransfer concatenate a literal prefix with the host or m_strRemotePath. The progress line inside the transfer loop goes through the local Printf helper, with a known-length form and an unknown-length "???" form. None of these texts can be replaced without recompiling. RunDownload also ignores whatever ended the dialog: it runs DoModal, fixes up fileName, and returns the result. A session failure in Step calls Fail with a full explanatory message, and that message is then simply lost.

SString is getting LoadString(id, size) and a Format overload that takes a format ID from SStringTable. I'll move every status text onto IDS_UPDATE_* entries. The plain messages need nothing more than a load. Rather than repeat the three lines each time, I'll put them in a small TableText helper in the anonymous namespace next to Printf. The messages with a parameter become SString::Format calls, with host.c_str() or m_strRemotePath.c_str() passed as the argument. Each table entry has to keep the placeholder its caller passes, so the table should carry over today's wording exactly. That includes the "Recieved" misspelling, since the string test checks for it. Loading a format text through an ID caps it at 1023 characters, which is far more than these messages need.

There are two possible ways to do the transfer progress line. One is to keep Printf and load only the prefix. The other is to format straight from the table. I'll format from the table, because otherwise translators can't reorder the two numbers or change the units. StepTransfer already declares an SString status for the "Downloading file:" line, so I'll reuse that same object inside the loop. Each branch formats into it, and a single SetStatusText follows. The two double arguments, m_dwReceived / 1024.0 and m_iTotalLength / 1024.0, stay the same.

For the error notice, RunDownload runs after DoModal returns. When the result is 0 and dialog.GetErrorText() isn't empty, I'll show a notice with the owner screen as parent. SDisplayHost::GetInstance() returns the base host, and NoticeDialog is defined on SGraphicsHost, so I'll use a dynamic_cast. If no graphics host exists, the notice is skipped quietly instead of crashing. A cancel or a successful run leaves the error text empty and shows nothing. I still need to check that every failure path actually fills the error text, and that a server that merely fails over to the next one doesn't leave a stale message behind after the run succeeds.

New includes: SString and SStringTable for the loading, SAppScreen for the owner type passed to NoticeDialog, and SGraphicsHost for the cast. Printf may be left with no callers once the progress line moves. If so, I'll remove it so it doesn't trigger an unused-function warning.

The tests belong with SString rather than with the dialog. They should cover: LoadString returning the copied length and truncating to nSize - 1 characters; an unknown ID leaving the string empty; Format by ID producing the exact old "Recieved: 1.50Kb of 2.00Kb" and "Connecting to server: host" texts; and an unknown format ID yielding an empty string. Together these confirm that the visible wording of three of the dialog's texts hasn't changed.